The command-line converter always writes LibreOffice documents with an HSQLDB database inside, so opening them needs Java. Users should be able to choose Firebird instead (LibreOffice 6.1 or later, no Java) from the command line. HSQLDB must stay the default. An unknown engine name, or a missing one, should be rejected with a clear message, and both the `--engine NAME` and `--engine=NAME` forms should work.

Today the command-line parser knows only the output options, help and version, and the conversion options carry no engine at all. My plan is to add an engine field to CommandLine with Hsqldb as its default, which mirrors the field in ConversionOptions. The parser handles `--engine` and `--engine=` in the same branch and checks the name through one small helper that accepts only "hsqldb" and "firebird". The messages are "option --engine needs hsqldb or firebird" when the value is missing and "unknown engine NAME (hsqldb or firebird)" when the name is wrong. The usage text should mention the Java trade-off. Beyond the parser, the office factory needs to take the engine, so the test fixtures that build HsqldbOffice change to take a DocumentEngine argument.

The parsing test should pin down several cases. A plain valid line still yields Hsqldb. Both spellings select correctly. An unknown name such as "access" fails with the exact message. A trailing `--engine` with nothing after it reports the missing value and does not read past argv. That last case matters most, because the check is on `++i >= argc`.